When I import, restore or export a view, the file chooser does not start on the planner files in its filter list. It should start on the "Import Files (*.tv)" entry, because backups and exported views are always planner files. Today the user has to pick that entry by hand before the right files show up, which is easy to get wrong.

Both ImportOrRestore and OnFileExportView build the chooser filter from PlannerFilter() through prompt::QtFilter and pass "tv" as the default suffix. Neither call names a selected filter, so the dialog opens on whichever entry it picks by default, and that is not reliably the planner entry. The prompt service's OpenFile and SaveFile probably already accept a selected-filter argument, since the request carries a selectedFilter field. SaveFile needs a boolean passed ahead of it, and I pass true. I still need to check what that flag means. I will define one constant with the text "Import Files (*.tv)" and pass it from both call sites, not rewrite PlannerFilter() to put the planner entry first. Changing its order could affect other callers.

The risk is that the constant drifts from the text PlannerFilter() produces. If it does, the selected filter matches no entry and the dialog quietly falls back. I will put a comment by the constant tying it to PlannerFilter(). The test should run Import, Restore and Export View, cancel each prompt, and check that exactly one prompt is asked. It should also check that its selectedFilter is "Import Files (*.tv)" and that this string appears among the ";;"-separated parts of the filter.